The engine tests script a fake duplicator controller that answers identification, machine ID, board layout, board records, nickname, job-log and status queries. That script lives entirely inside the engine test fixture. We are adding a per-slot machine connection layer that needs tests against the same fake controller, and copying the script would let the two copies drift apart. The scripted controller should be something any test suite can set up. The existing engine tests must keep their defaults and their ability to adjust model, ports, log range, state and the other settings before identifying.

Right now `EngineTest::SetUp` fills `mc.handlers` with lambdas for "A", "W1", "W2", "W3", "W4", "W20", "W22", "B", "W23" and "W12". Most of them capture `this` and read the fixture's members, such as `model`, `version`, `nick`, `ports`, the board layout, `flags39`/`flags44`, `hasLog`, `state`/`subState`, `logFirstNo` and `logCount`. Tests change those members before calling `identify()`. Because the lambdas read the members when a command arrives, and not when they are installed, the changes take effect. All of this is private to the fixture. The coming connection tests, for the class that binds the engine to a slot's HID link, cannot reuse it without copying about seventy lines of byte layout.

I will move the handlers and their settings into a plain support object, `ControllerScript` in `support/controller_script.h`. It holds the same fields with the same defaults and has an `install(MiniController&)` method. `SetUp` then becomes a single call to `script.install(mc)`. I prefer this to a shared base fixture. A base class would force the connection tests into the engine harness's inheritance chain. A standalone object can sit in any fixture next to whatever harness that suite uses, and a test can even keep more than one.

I don't want to rewrite every engine test body. So the fixture keeps its old member names as references into `script`: `model`, `version`, `nick`, `ports`, `deviceType` and the rest. A test that assigns `logCount = 0` still compiles and still changes what the controller reports. Declaration order matters here. Reference members are bound in declaration order, so `script` must be declared before them, and it is. The reference members make the fixture non-assignable, but gtest never copies fixtures, so that does no harm.

The script's handlers must keep reading its fields lazily through a captured pointer to the script, and must not copy the values at install time. Otherwise changes made after `SetUp` would be silently ignored. The script also has to outlive `mc`'s use of the handlers. Both are fixture members, so they live for the same span. The defaults must stay exactly as they are:
- model "USB-10 Duplicator", version "v2.41.3", nick "Line 3"
- ports 10, deviceType 2, machineType 0
- boards 1, perBoard 10, perRow 10
- flags39 0, flags44 0x08
- hasLog true, state and subState 0
- logFirstNo 500, logCount 20

The fixed answers must also stay the same. "W1" returns "MID-0001". "W3" returns 40-byte board records named "BOARD%d" from the requested first index. "W20" gives result 1 when there is no log. "W23" echoes the four parameter bytes. "W12" answers 0x41.

Moving the helpers also moves their dependencies, such as `std::memcpy`, `std::snprintf` and the `writeLE16`/`writeBE16`/`writeBE32` helpers, into the new header. It still needs a look whether the test file's own includes were only there for the old handlers. The new test for the connection class should install the same script on its own `MiniController`.

What the tests should confirm is that nothing in the engine suite changes. Every existing test should pass untouched, including those that change the knobs before `identify()`, which shows the references and lazy reads behave as before. Once the connection tests exist, they should install the script and check that identification and log reading through the connection see the same 500..520 log range and board data the engine tests rely on.